The configuration and extended-resolution register addresses (Config1–4, ExtRes1–2) are redefined as private constants in several modules. A typo in one copy would make modules silently disagree about which register they touch. Each address should be defined once and shared by every module that needs it.

Right now this file, the visual display tab, keeps its own kConfig1 (0x40) and kConfig3 (0x78) next to kInterruptStatus1/2, kDutyRegister and the gauge scaling values. The register model, the switch-related code and the fan/tach code each have their own copies of some of kConfig1–4 and kExtRes1/2 too. Nothing ties those copies together, so drift between them goes unnoticed.

I am moving these addresses into the header that declares RegisterAccess, as inline constexpr values in qx::app, because every module that reads or writes registers already includes it. I am removing the local kConfig1 and kConfig3 here and leaving the tab-specific constants alone. Their uses should resolve to the shared names unchanged, provided this file sits inside qx::app and includes that header. That still needs a check. Some of the other copies live in anonymous namespaces, so any local copy left behind would make the name ambiguous, which is why all of them have to go together. Since no value changes, a test only needs to confirm that the shared values are still 0x40, 0x73, 0x78, 0x7D, 0x76 and 0x77, and that register reads and writes are unaffected.